The out-of-memory test for a filter run only tries failing the first 16 handle allocations, and only for a run without the dialog. A run may make more allocations than that, and a run with the dialog makes others, so failures past the cap or on the dialog path are never exercised. The test also never checks for handles leaked on the failure paths. It should fail every allocation a whole run actually makes, one at a time, both with and without the dialog, and check each time that the document is untouched, nothing stays locked and nothing leaks.

Right now the test loops `failing` from 1 to 16. Each pass builds a fresh 40 by 30 CMYK pattern document with a formula colour engine and sets `services.handles.failAllocation` to `failing`. It runs with a default `RunRequest` and checks that no handle is left locked. If the run returns an error, it checks for memFullErr and an unchanged document, and it records whether some failure came from `filterSelectorContinue`. The bound 16 is a guess. If a run allocates more, the later allocations are never failed. If it allocates fewer, the extra passes just repeat a clean run and test nothing. The dialog path, with its own allocations, is not covered at all.

I want the bound to come from the run itself. So I do one clean run first, with failing set to 0, which I expect means no injected failure. I read `handles().allocations()` after it and use that count as the loop limit. Counting is better than raising the constant, which would go stale as soon as the module or the host changed how much it allocates. I also take `liveHandles()` from the clean run as a baseline. A failing run must not end with more live handles than that, which catches leaks on error paths. I compare with less-or-equal rather than equality, because a run that gives up early may never create the handles a full run keeps alive. The module's parameters are meant to outlive the run, so a count of zero would be wrong.

Each run goes through one lambda that returns an Outcome holding the result, the allocation count, the live-handle count and whether the pixels still match the source. The locked-handle check stays inside the lambda so every run, the clean one included, is checked. The whole thing sits inside an outer loop over `withDialog`, false and true, with a SCOPED_TRACE so a failure names its case. For the dialog case I queue a click on the OK button of "MAINDIALOG" at (465, 334) through `platform::driver` before building the host. That position probably needs checking against the dialog layout. Since the driver's queue is global, I call `drv::reset()` at the start of every run so a click left over from an aborted run cannot leak into the next one.

Not every injected failure has to fail the run. A colour cache the module cannot allocate should only slow it down, so a noErr result is accepted and skipped. The live-handle check still applies to those runs. When a run does fail, it has to be memFullErr with the document unchanged. `continueFailed` is now reset and asserted per dialog mode, because each path should hit a failure during the continue selector.

The clean run is also checked as a baseline: it must succeed, it must change the pixels (otherwise "unchanged" on a failing run proves nothing), and it must have made at least one allocation. I print the allocation count for each mode so the coverage shows in the output, and I include <cstdio> for that.

This depends on the handle suite exposing `allocations()` and `liveHandles()`, on `failAllocation` of 0 meaning no failure, and on `RunRequest::withDialog` existing. Those probably need adding or checking in the host code, along with the driver's `reset` and `queueClick`. The test is also renamed to say it covers every allocation.